There is no way today to see how the open data set differs from a saved file or from what is in the radio. The only option is to open or read over the current data, which loses unsaved edits and changes the document. Users want "Compare With File..." under File and "Compare With Radio" under Transfer. Each should list the differences in a separate window. A double click on a difference should jump to that setting, and the list should be savable as text. The open data set, its document path and its unsaved state must stay untouched.

The main window builds its Context on ws_ and no other workspace. runTransfer opens the TransferDialog on context(), so a read from the radio always writes into the live workspace. That is the obstacle. To compare with the radio, I have to read into a copy of the workspace and then compare the copy with ws_. Loading a file for comparison works the same way: it has to go into a separate Workspace. So I split context() so that it calls a new contextOn(Workspace&). It still uses the window's prompter, host, diagnostics and files, but it can point at any workspace. runTransfer(mode) then forwards to an overload that takes the target workspace, and TransferDialog gets contextOn(target).

I could have snapshotted ws_, read into it, and restored it afterwards. That is fragile: the dialog or the flags could leave side effects, and the document path and DataChanged would need careful restoring. Passing a separate target means the live data set is never touched. The test should pin exactly this down: the model, image, DataChanged and documentPath are equal before and after a comparison.

The comparison window is a top-level window beside the main one, and the user can close it with Escape. That is why I hold it in a QPointer, so comparisonWindow() returns null once it is gone rather than a dangling pointer. showComparison(other, otherName) replaces any window shown before, so a second comparison gives a new window. otherName gives the column header, for example "Radio". The window needs goToSetting(nodeKey, row) on the main window to select the tree node and the grid row on a double click. A file that is refused on load should show no comparison at all.

Other parts need to follow. The menus need the new actions: "Compare With &File..." after Open, and a separator and "&Compare With Radio" under Transfer. The menu tests that list captions must be updated to match. Tests should also cover these cases:
- No differences gives the "No differences" summary.
- Changed settings give a counted summary and readable text lines.
- Sorting, then a double click, lands on the right tree item and row.
- Saving the list writes it in its sorted order.
- The accessibility audit covers the new window and its tab order.